The memory benchmark writes into the photos folder it is given. When I pass it a folder of my own pictures, any of Photo00.jpg to Photo23.jpg that is missing there gets generated and saved into my folder, which is not what I expect from a benchmark. A folder given on the command line should only be read. Photos found there should be used as they are. Missing ones should be made in the benchmark's own temporary folder, so my folder stays untouched. The keypress benchmark should handle its --photos folder the same way.

Today bench_memory sets photos to argv[1] when given, otherwise to a "photos" folder under temp. It calls mkpath on that folder and, for each of the Photos pictures, writes Photo%1.jpg there with WritePhoto when the file does not exist. Then it stores the path in GlobaleDaten::BildPfad. The trouble is that the same variable is both where photos are read from and where they are written to. A user's folder therefore gets created if absent and filled with synthetic JPEGs.

I'll split it into two folders. The given folder is empty when there is no argument, and made is temp/photos, which is always created. For each index I build the name once. If given is set and the file exists there, I use that path. Otherwise I point at made and write the photo. That means a partial folder is fine: each missing picture comes from made, so BildPfad can mix both folders. I could have copied the given photos into made so that everything sits in one place. That copies large files for nothing, though, and the benchmark only needs paths.

The printf has to change because there may be no folder to name. It says "no folder given" in that case, and the header comment should say where photos are read and where they are made. The later printout of photo 0's size on disk still reads BildPfad[0], so it works whichever folder that photo came from. BenchFigures::PhoneSizedPhotos gets the same given/made split for bench_keypress. Its --photos default becomes empty instead of a folder under the work directory, and its generated photos go to a "photos" folder under work. A check worth doing is to run with a folder holding some but not all of the photos. The folder's contents should be unchanged afterwards, and every BildPfad entry should name an existing file.